The CopperResult reader-status test still checks broken-container behaviour, namely a file truncated to half its length and a null buffer with zero length. The result-envelope tests already own and cover that mapping, so the duplication makes two suites break for one envelope change. Trim this test down to the copper-specific statuses and leave a pointer to where container breakage is tested.

ReaderStatuses currently builds a table of cases. Several of them are copper-specific: an unknown section, a newer class version in the body, and a body cut short, each expecting unsupportedVersion or badData. Mixed in with those are cases that only exercise the container layer. "Half a file" slices `kx::test::cat6AResultFile()` to half its size and expects badContainer. After the loop, a separate `readResult(r, nullptr, 0)` call also expects badContainer. Neither of these says anything about copper decoding. They pin how the envelope fails, and the ResultEnvelope suite's StatusMappingOfBrokenSummaries test is the natural home for that, assuming it already holds equivalent cases. I still need to check that it covers the truncated-file and null-buffer inputs before dropping them here, so that nothing goes untested.

I will keep one "not a container" case with {1, 2, 3, 4} as a smoke check that CopperResultReader passes badContainer through, and add a comment pointing at the envelope test. With the half-file case gone, the `file` local is unused and should go, which keeps the build free of unused-variable warnings. The loop itself, including the check that `r.test` stays empty when there is no test section, does not change.